Several helpers in the cancer metrics code have names so close that readers mix them up. The function that visits single lcr rows differs from the function that visits each sector's annual person risks by one trailing "s". The cached per-sector population lookup in the cancer namespace has the same class name as an unrelated helper in the sector-walk code. I want these renamed so that each name says what the thing is: one row of the lcr table, a lookup of sector people, or a walk's people. No metric output should change.

Today `for_each_sector_risk` runs a statement through a `RowStream` and fills one `SectorRisk` per row. It sets `key.period` from the argument and builds `key.group` from the leading columns through `positions.group`. It takes the column of chemical_num as 4 when `by_source` is set and 3 otherwise. It then passes the row to a visitor. Its callers are `count_rows` and the rbf, prd and prd_lt generators. `SectorPeople::of` caches a count keyed by (hsect, gender, race) in `known_`, and `pondrel_people` builds one such object around `run.pondrel_population`. The incidence code calls a different function, `for_each_sector_risks`, which hands over an hsect, a vector of `PersonRisk` and the `SectorPersons` for each sector. The walk code has its own anonymous-namespace `SectorPeople`, which answers -1 when a sector does not count.

The problem is readability, not behaviour. `for_each_sector_risk` and `for_each_sector_risks` differ by one letter but visit different things: one yields one lcr row at a time, the other a whole sector's annual risks. A `SectorRisk` is really a row of lcr, often with people attached, not a property of a sector. Two classes called `SectorPeople` live in different scopes, so the compiler never complains, but anyone searching the code hits both and has to work out which one a call site means.

I plan to rename rather than restructure. The row type becomes `LcrRow` and its visitor `for_each_lcr_row`, named after the table they read. The sector-wise visitor becomes `for_each_sector_annual_risks`, which says what it hands out. The cancer lookup becomes `SectorPeopleLookup`, since it caches lookups. The walk helper becomes `WalkPeople`. I could keep the names and add comments, or rely on namespaces to tell the two people classes apart, but a grep would still return both, so neither removes the confusion. Merging the two people classes is out of scope, because their constructors and sources differ.

Nothing about the data changes. Signatures, argument order, the `by_source` column choice, the cache key and the -1 convention all stay as they are. Only the type in each lambda parameter and in the `Rankings::write` callback changes. Some calls reflow once the shorter names fit on one line. What else needs to change: the header declaring these names, probably the declaration of `Rankings::add` and its `rows_` element type, and every caller. The callers are the rbf and prd pondrel generators, the prd ombrel and prd_lt ombrel generators, the incidence rows and both sci generators, and the walk file. Any forward declarations or tests that name the old identifiers still need a look.

For testing, the project must build with no remaining reference to the old names. The rbf, prd, sci and walk outputs should match what they produced before on the same input. That covers the per-bin counts and the ranking order by key and then hsect.